The Cadastros → Servidores menu item stays disabled because the servant registry window, TForm_CadServidores, is not built into the program yet. That window is the department's daily work, so it needs to open from the menu and from a toolbar button, and its data schema needs to load.

Right now registrarJanelasDoPrograma registers the auxiliary, servant-carteira, report and exam windows. esquemasDoPrograma builds its registry from the central, pensioner and exam modules. Nothing registers the cadastro de servidores window or its schema. The menu code lists "TForm_CadServidores" in kAindaAConstruir, so the item stays disabled. The fix is to include the servants/cadastro headers and call servants::registrarJanelaCadServidores next to the existing servants registration. I also add servants::moduloCadastroServidores() to the schema registry, after the pensioner module and before exams, since the module order there is probably significant.

Registration alone doesn't enable the item. The class also has to come off the kAindaAConstruir list, as the comment there says. In TForm_Principal::montarMenu I keep the QAction and add it to a fixed, non-movable toolbar whose toggle action is hidden. The button then shares the menu item's enabled state. A test should check that the Servidores action is enabled and opens the window from both places. It should also check that the schema registry contains the new module.